INI files that are neither UTF-8 nor UTF-16 are decoded with the ANSI code page. The parsed result is then cached and checked only against the file's size and modification time. If the code page changes after a file has been read, for example once start-up settles it from Option.ini or the system language, the cached texts stay decoded with the old code page and come out garbled. A GBK language file on a Chinese system should give the same texts as its UTF-8 equivalent, whenever it is first read.

Right now decodeFile takes the UTF-8 BOM or the UTF-16LE BOM when one is present. Otherwise it tries a stateless UTF-8 decode and falls back to AnsiCodec::fromAnsi. load() returns a cached Parsed entry whenever its size and mtimeNs match the file on disk. Nothing in that entry records which code page the ANSI fallback used. So a file read while the code page was still a default, perhaps by a global object initialised early, keeps its mis-decoded text even after the real code page is chosen. The cache key has to include the code page, but only for files that actually went through the ANSI path.

I'll have decodeFile report the code page it used through an out parameter: 0 for any Unicode path and AnsiCodec::codePage() for the fallback. The fallback decodes with AnsiCodec::decode for that explicit code page and runs the result through displayText. The number goes into a new codePage field on Parsed. The cache check then also accepts an entry when its codePage is 0 or equals the current code page. Unicode files stay valid across a code-page change, because their decoding doesn't depend on it and re-reading them would be wasted work. Clearing the whole cache whenever setCodePage runs would also work, but it couples AnsiCodec to this module and throws away good entries. A per-entry tag is simpler.

A test should write a language file saved in GBK, start on a Chinese system (2052), and check that texts read at start-up match those of the UTF-8 file. It should also confirm that the code page chosen from Option.ini or the system language is in force before the first file read. Other callers of the old fromAnsi probably still need a look.